Today the combo box's drop list acts on the core's news the moment it arrives. A line insert goes straight to the model, and a lines-reset hides the list at once, even in the middle of the core's own work. The drop list should instead show those changes when the dialog syncs, in the order they happened, as the entry list is being made to do. Separately, a short list can be laid out smaller than its scroll bar needs, and GTK complains about it on every frame.

At present OnLineInserted calls m_model->RowInserted right away when m_synced is set, and OnLinesReset calls HideList and clears m_synced inside the observer callback. I want both callbacks only to record what happened, either the inserted index or a reset marker (-1). A public ShowCoreChanges then replays that queue when the dialog's sync step sees the combo's revision move. An int vector is enough here because there are only two kinds of notice. I don't need the function queue the entry list uses. Replay has to keep the order, so a reset that falls between inserts unsyncs the list, and the later inserts are skipped until SyncLines runs.

SyncLines reads the whole count afresh, so it must clear the queue, or stale inserts would be applied on top. Attach and Detach clear it too. Swapping the vector out before the loop guards against the replay adding new notices.

For the height, PlaceList should never go below the scrolled window's minimum preferred height. A test should pin down the replay order and the clear on sync.